The pack command accepts some manifest source names that extract later refuses, such as over-long names or ones that name no file. Such a bundle packs without complaint but cannot be unpacked. Pack should refuse the same names, in the same words, before it looks at any source.

Today pack checks each name with is_safe_stored_name from the shared files header, but refuses a name only inside its source loop. The input-metering loop before it quietly skips failing names. Extract runs that check plus name_limit_fault and a separate leaf test that gives EISDIR, so the two commands disagree. Rather than adding the limits to pack one by one, I want one rule that lives next to the workspace writer and reader. Pack calls workspace::manifest_names_fault once, up front. Extract calls workspace::stored_name_fault for each document, which folds in the ".." and absolute checks, the NUL check and the length limits. The old function and its declaration here then go away. Claims, names_no_file and the limits move into workspace too.

While I am in pack, I stop reading each source whole. I take its regular_source_size and hand the writer a SourceFile path, so the source is compressed from its file. The StoredName test cases probably need a new home against the workspace rule. A pack test should also pin that a trailing-slash or over-long name fails with extract's exact text.